Planning a sharded run over tens of thousands of images is slow, because the same paths are resolved on the filesystem again and again. Also, when two spellings lead to one output file, the earlier writer is not recognised as replaced. Planning should be fast and treat every spelling of a file as that file.

Today planRun keys lastWriter by the raw output string, so two spellings of one output never meet. For each repeated writer it scans every image in between and calls sameFile, which runs weakly_canonical on both paths each time. Then runOrderDependencies resolves all kept sources and outputs a second time through its private pathKey. My plan is to resolve each source and output once, up front. To do that I make pathKey public in this header and split runOrderDependencies so a variant takes keys that are already resolved. The original function stays as a thin wrapper that builds keys and delegates, so its other callers probably need no change.

In planRun I index the reading positions of each key in ascending order. That turns the "read in between" check into a binary search over positions after earlier and up to j. The check must keep j itself inclusive, because the later writer may read the file first. Empty output keys are still skipped. Tests should cover two spellings of one output, with and without a read between the writes, and a read by the later writer.